The compressor accepts image sizes and search-box settings whose streams the fxdec32 decoder can never open, because the least memory any decode of them holds exceeds the decoder's limit. The coder should refuse such sizes with FXENC_BAD_IMAGE_SIZE, both when preparing compression and when reporting the maximum FIF size. That way it never writes a stream that cannot be decoded.

Today, besides the header-length check on layout.Count(), the only layout check on the coder side is PartitionFitsStream. It asks whether the padded width and height stay within kLargestPaddedSide, so that the 16-bit header fields can state them. Both PrepareCompression and PictureOutputBound rely on it. Nothing ties the accepted sizes to the decoder's memory budget, so a large padded picture, or one whose first region is big, passes here and then fails to decode. I'll add PartitionSupported, which first keeps the side check. It then asks fxdec::LeastDecodeBytes, for the padded picture and its first and largest region, whether the result stays within fxdec::kDecodeMemoryLimit.

When there is more than one column, the region width is columnWidth; with a single column it is lastPaddedWidth. Rows work the same way. Channels come from the format: one when fifFormat is 1, three otherwise. I'm asking the decoder's own function rather than copying its arithmetic here, so the two sides cannot drift apart. Both call sites switch to the new check. The test should confirm that every accepted size opens a small window within the limit. It should also confirm that with the default box, the coder accepts exactly what FxencPictureSizeSupported accepts.